When a line joins a flexible connection and later leaves it, the lines it pushed onto columns of their own should return to the columns they used before. In the example case, one of the two lines returning to their old level columns has to give way. No test covers this join-then-leave scenario yet, so a regression there would go unnoticed.

The regeneration-property test in PropiedadRegenerar.TablaDeRepeticion runs a table of cases. Each case has a description, a seed string and a sequence of operations such as flex_entra and mediashoras, and each is traced with SCOPED_TRACE. The table already has a case where a line heading a flexible ring stays out of it and then half hours are turned on. No case yet has a line enter a flexible connection and then leave it with flex_sale. That round trip is where pushed lines have to come back. Here EF 1A joins flexible connection 6 at level 1 and shares a teacher with ALE 3B at level 2, so FRA 3A and ALE 3B get moved. When EF 1A leaves, both want the level 3 and 4 columns back, and one must give way.

I am adding a row to the existing table rather than writing a separate test, so it goes through the same regeneration check as the other cases. The fix itself probably sits in the regeneration code and still needs a look. The row should pin down the concrete seed S:102658014028 with flex_entra:27844:25683 followed by flex_sale:65110:84204. The comment records why this seed matters.